When a JP2 target is written over an existing, longer file or byte array, the bytes of the old content past the new last box stay in place. The result reads as garbage boxes or a corrupt file. After close, the output should end exactly where the last written box ends.

Today jp2_target::close finishes writing the boxes and deletes the closing object. If that write fails, it throws CKvJP2ErrorException. It never looks at what lies past the current position. The target is written from offset zero over whatever was there before. If the earlier content was longer, its tail survives after the new boxes, and a box walker then reads that tail as more top-level boxes.

After a successful write, I mean to cut the output at the current position. For a FILE, I read the position with KV_GetFilePos and the size with KV_GetFileSize, and call KV_SetEndOfFile only when the size is greater than the position. That skips a needless truncate on a fresh file. A failed truncate counts as a write failure, so it throws like the other errors. For a CKvByteArray, I set the size to GetCurrentOffset. A test should overwrite a longer existing file and a longer array, and check that the length matches the end of the new boxes.